The gallery test program and the game shell send their diagnostics through a shell-only trace helper in the app layer. Other parts, like the shell's error messages, print straight to stderr. So there is no shared, tagged way to log across app, game frontend and test code. I want all of these diagnostics to go through the engine's common logging facility, each tagged with the subsystem it comes from, so verbose output can be filtered and read consistently.

Right now the gallery's main calls App::Trace for the window size and GL version, for "game started" and for "gallery closed". It includes app/ShellTrace.h to get that helper. It also pulls GLContext and PlatformEvents from engine/platform, and those headers now belong under engine/display. The gallery is test code, so a dependency on a shell trace helper is an odd coupling. The messages also carry no source tag, which means gallery output can't be told apart from shell output. I'm moving each call to Vexel::Log::Verbose with a "gallery" tag, keeping the format strings and arguments exactly as they are, and switching the include to engine/core/Log.h.

The same move has to happen everywhere ShellTrace is used. The shell uses "shell", GameStartup uses "frontend" and GalleryScreen uses "gallery". The shell's IsTraceEnabled check becomes Log::IsVerbose, and its fprintf errors become Log::Error. I'm not adding a wrapper that keeps App::Trace alive, because then two paths would remain. ShellTrace.h can probably go once nothing includes it, but I'll check that first. The display include paths need a matching look in the build. A test should check that the gallery's lines show up under the "gallery" tag when verbose logging is on and stay silent when it is off.